The sample host's maps don't look like the live ones. Each draws its own stylised outline through its own projection and uses its own colour ramps, so a sample map and a live map of the same region differ. Samples should use the same region box, the real Natural Earth outlines and the same colour scales as the live maps. They should be titled clearly as samples with their day or hour, and they must stay deterministic.

Today the sample header keeps its own mapWidth and mapHeight. The sample source has its own View table, a local Projection and projectionFor, and its own temperature and rain stop tables drawn through colour_ramp and outlines. So its geometry and colours drift from what the live host draws. The live host already works from shared region boxes and map geometry. Those now live in core, in regions.h and weather_map.h, so the sample can take the same boxes, pixel mapping, land mask and quantity colours from there. That is better than adjusting the sample's own views by hand. The size constants go from this header because host::mapWidth and host::mapHeight become the one definition.

The header comment must now say what the map really shows. It is the region's box with Natural Earth's outlines. Layer 0 is a cloud field over made-up land and sea. The other layers are made-up highs, lows or precipitation on the shared colour scales. Each map is titled "Sample ..." with its day or hour. An out-of-range region or layer still gives a blank picture. The same hour gives the same pixels, and a test should check that, along with the colour over land versus water at known lon/lat points. Any callers that used sample::mapWidth or sample::mapHeight need a look.